The interpreter is about to get a fast path for integer arithmetic, relational and logical operators on plain numbers, but nothing checks that this path gives exactly what the general number handling gives. I want tests that cross between the two: trailing zeros, the 18-digit boundary, negative operands to modulo, string operands in comparisons, negated operators and left-to-right truth evaluation of & and !. I also want checks that $TRANSLATE with literal maps behaves correctly.

The existing Numbers tests cover canonical form and general arithmetic, but they say nothing about whether a cheaper integer form that builds no value objects agrees with the general form. Every risky seam sits where the two meet. Results like 10+0 or 100\10 must not come out with stray zeros. Operands at 999999999999999999 must carry cleanly into 19 digits, both positive and negative. Modulo with mixed signs must follow M's sign-of-divisor rule, so -7#10 gives 3 and 7#-10 gives -3. Zero results from subtraction must print as 0, and 0=-0 must hold.

Equality is the subtle part. A numeric comparison only applies when both sides are canonical numbers; otherwise M compares strings. So "02"=(1+1) must be false while "2"=(1+1) is true, and 1.0+0 must equal 1. Division like 1/3*3 must not be treated as an integer and must still fail to equal 1. The negated relations '<, '>, '&, '! and unary ' on strings like "1x" should come out the same whichever path evaluates them. I am also adding $TR cases with literal map arguments: deletion when the replacement is shorter, and first-occurrence wins for repeated characters, as in "aba".

Order of evaluation needs its own row. For & and !, the left operand's truth must be captured before the right operand runs. The helper routines F and G in a small FP routine flip x while returning a value. So x&$$F^FP() must still see x as 1, and the later write of x shows the side effect happened. All of this goes in as runTable rows, so each expected string pins exact output.